When one of the parameterised blind-entry tests fails, gtest prints the parameter row as an opaque byte dump. That makes it hard to tell which slip/follow combination broke. A failing row should print as the same readable name the test instance already carries.

The parameterised suites here, EveryBlindLapField over LapRow and EveryBlindCorrectionField over CorrectionRow, already have name generators, lapRowName and correctionRowName. Those build readable instance names from the field, or from the Number/FinishTime choice, plus the slip and follow names. On failure, though, gtest falls back to dumping the raw bytes of the struct, because it has no printer for these types. The fix is a PrintTo overload for each row type, found by argument-dependent lookup, that reuses the existing name function. The alternative would be an operator<< or a hand-written field-by-field dump. Reusing the name function keeps the printed text identical to the test name and adds no second formatting to maintain.

The name functions take a TestParamInfo, so I wrap the row in one with index 0. Neither function reads the index. The same pattern belongs beside the other suites' row types that have rowName functions. Where those live in an anonymous namespace, PrintTo must sit in that namespace too, so lookup finds it.